Several address book editor tests, and some history and profile tests, push many cases through one test body in a loop. When one row goes wrong, the output shows only a trace line inside a single large failing test. Rows cannot be run on their own, and one early failure can leave state behind that confuses the rows after it. The tests should instead report each case as its own named test that starts from a fresh fixture. The case data should be easy to read and extend, and what each case checks should stay the same.

Today `AddressBookLineTest` loops over pairs of a line and the `AddressBookEntry` it should parse to. `AddEntry` refusals, loading a line into `AddressBookFields`, and drag-and-drop each loop over a tuple or pair array inside one `TEST_F`, with `SCOPED_TRACE` naming the row. The same fixture lives through every row, so the loops have to call `ui.Clear()` and reset `settings.AddressBook` by hand. Later parts of those tests also lean on whatever the last row left behind. The sender-list check runs against the last loaded line, "Taro,X1,99,2,1". The delete check expects "b" to be selected because of the last drop. If one row is reordered, tests that look unrelated start failing.

I plan to turn each table into a value-parameterized suite. Every editor row gets a fresh `AddressBookEditorTest` fixture, and every row gets its own test name. The rows go into named text tables ("address_book_line", "address_book_refusal", "address_book_fields", "address_book_drag"), read through the shared golden-table helper that the history and profile tests also move to. I could keep the rows as C++ arrays and feed them to `ValuesIn`. The settings-file options test does that, because its rows hold pointers to members and those cannot be written as text. These address book rows are only strings and small integers, so a text table is easier to read and to extend, and all the suites can share one reader and one naming rule.

A text cell does not map directly onto the C++ values, so the test body has to convert it. Shift_JIS names and messages such as "山田花子" and the refusal texts are stored as readable text and passed through `Sj`. Cells that must stay plain ASCII, like the address, the PIN, or the name checked against `editor.Fields().name`, are used as they are. Integers, including -1 for "no selection" or "no sender", go through `Int`. The boolean in `AddressBookFields` becomes a nonzero integer. The drag's expected book is one cell with single letters and a separator in between, so I take every other character. Empty cells have to survive reading, because many rows depend on empty fields.

Some cases do not fit in a row. The refusal for an address of `kProfileMaxValueBytes` 'x' characters cannot reasonably be spelled out in a table cell. It still needs a home, and I have to check where it ends up so that the length refusal keeps its coverage. Formatting and the sort check stay in a plain `FormattedBackAndSorted` test. Arrows and deleting stay in a `TEST_F`.

The tests that used to inherit state now have to set it up themselves. The sender-list test loads "Taro,X1,99,2,1" before it starts. The delete section resets the book to a, b, c, d and selects index 1 explicitly. The comment that blamed the last drop goes away. The test names also change to match what is left in each one.

Each parameterized body has to pin down everything the loop body checked. For refusals that means exactly a beep followed by the message, the book left untouched, and the typed name kept. For loads it means the full fields and no UI events at all, now checked per row. For drags it means the selection moving to 3 on drag-over, then the book order and the final selection. The table contents must match the old rows one for one, including the odd cases: too few fields, a trailing "extra", a type of 12, and "99999999999" being rejected.